The fuzz target for update lists writes every input to a list file in a temporary folder and then reads that file twice to build the update offer. Disk I/O, not the list parsing, dominates each run, so the fuzzer gets through far fewer inputs than it should. It also depends on a writable temporary folder. I want the target to run entirely in memory and still check the same properties: the version lookup, the version numbers, the checks on the listed version and on the image checksum, where an offered version leads, and that a missing section can be added and found. Reading the list from its file stays with the unit tests.

Today each input is split at the first newline into the reader's version text and the list bytes. The list bytes are written to `ListFilePath(listFolder())`, which sits in a `QTemporaryDir` under /dev/shm when that exists and under the temp path otherwise. The harness then calls `ReadUpdateOffer` on that file, checks that the offer kind agrees with whether `VersionNumber` parses the trimmed reader version, and for a `Newer` offer checks the version, file path and URL in `checkNewer`. It reads the file a second time and compares the two offers, then runs `checkImage` against the offer's SHA-256. That is one write and two reads per input, and probably a section write inside the read as well. Compared with that, the string work it is meant to stress costs almost nothing.

I will keep the file out of the harness and build the check from the pure parts the offer is made of. The first part is `VersionNumber` on the trimmed reader text. If that fails I return early, because everything else depends on it. Next come `VersionKey` and `ChecksumKey` for the reader's number, looked up with `IniLookup` in the "Version" section of the list decoded as UTF-8. Last come `IsSafeVersionText`, `ImageFilePath` and `ImageUrl` on the listed value. The old round-trip check, that reading again after a missing section was written gives the same offer, becomes a direct property. When the lookup reports no section, `IniWithNewSection` with value "0" must produce text in which `IniLookup` finds the section and returns "0". That tests the in-memory half of what the file round trip covered, without the file.

I could keep `ReadUpdateOffer` and point it at a faster folder, but /dev/shm is already used where it exists, and the open/write/read cost stays. I could add an in-memory overload of the offer function instead, but that changes production code just for the fuzzer. Checking the pieces directly exercises the same parsing and keeps the harness independent of the filesystem. The place checks now use a fixed absolute folder, "/cache/markbench". `QFileInfo` resolves an absolute path without touching the disk, so the image must land directly in that folder and be named version plus ".bin".

The harness now repeats the offer's decision itself. It takes the trimmed listed value, requires a parsed number strictly greater than the reader's, and requires `IsSafeVersionText`. I need to confirm in the offer code that it trims, compares and checks safety in this same way. If the two drift apart, the fuzzer checks a rule the app no longer follows. The checksum passed to `checkImage` is likewise the trimmed value under `ChecksumKey`, and it may be empty. An empty or malformed checksum must match no image, which `checkImage` already asserts.

Edge cases to keep in mind: input without a newline gives empty list bytes, and `std::min` keeps the substring in range. Invalid UTF-8 in the list decodes with replacement characters, the same way a file read would probably handle it, but that is worth a look. A reader version that parses must still give a non-negative number. The old agreement between the offer kind and reader parsing, and the stability of a second read, are no longer fuzzed. The unit tests for `ReadUpdateOffer` need to cover those cases, so I'll check they do. The header comment and includes change to match: `IniFile.h` comes in, and `QDir`, `QFile`, `QTemporaryDir` and `UpdateOffer.h` go.

To verify, the existing seed corpus should run without traps and noticeably faster. One input with no "Version" section should reach the added-section check. One with a newer, safe listed version should reach `checkPlaces`, so the path and URL checks are exercised.